The font combo box removes duplicate family names itself every time it is filled, although the font list it reads from should already name each family only once. That extra bookkeeping costs time on machines with hundreds of families and hides any fault in the list. The combo box should trust the list and show the same entries as before, with less work.

Right now CFontComboBox::fill walks list_, keeps each entry whose fontType matches fontTypeMask_, and skips any name already recorded in a QSet of names. It then stable-sorts the (name, index) pairs case-insensitively. If the list already holds each family once, the set never rejects anything. It only adds a hash lookup and insert per entry. I still need to check that whatever builds the list really guarantees unique names. I could keep the set as a safety net, but then a duplicate coming from the list would be quietly hidden instead of showing up where it is caused. So I'd rather drop the set, the include for it, and the extra local, and fix the comment to state that uniqueness belongs to the list.

Behaviour should not change. The set compared names exactly, so names that differ only in case were never merged. They stay separate entries, and std::stable_sort keeps them in list order. A test should pin this down. Only families matching the mask appear, each once. They are sorted without regard to case, and case-only ties keep the list's order. It should also check that the list itself yields no repeated names.